Inside a batch of changes such as a reset or a standard layout, every margin or shadow-width change still resizes the data-area bitmap on the spot. This repeats costly work the batch should collapse. The bitmap should be sized once, when the outermost batch ends.

Today SetMargin and SetShadowWidth call SizeDataBitmap directly, while GeometryChanged already respects FDeferDepth and only marks work as pending. So a batch that sets four margins and a shadow width reallocates the bitmap five times. I'll route both setters through a small DataAreaResized helper. It sizes the bitmap at once outside a batch, and inside one it sets FBitmapPending. DoPutOff handles that flag first, ahead of geometry, axes and mapping, so later steps see a bitmap of the right size. I'm adding this to the existing put-off machinery rather than guarding SizeDataBitmap itself, so the order stays explicit in one place.

The TUpdateScope destructor has to clear the new flag along with the others when the batch is left by an exception. Outside a batch, behaviour must not change. AdjustIsometricAll still runs straight away, and it probably reads the data-area size from the margins rather than from the bitmap, but I still need to check that. A test should set several margins inside a batch and check that the bitmap is sized once at End and matches the final data area. It should also check that an aborted batch leaves nothing pending.